Today the serial-over-USB bridge setup always lowers the latency timer to 1 ms and then adds the carriage-return event character. With the event character in place, the short timer gains nothing, because every answer already leaves the bridge at its final carriage return. What it costs is a host wake-up every millisecond while the table works. The wanted behaviour: bridges that accept the event character keep the default latency period, set explicitly. Only bridges that refuse it get the short timer. Bridges that know neither keep their defaults. The trace should say which setup the line ended up with.

Right now configure() finishes the line requests by setting the latency timer to kLatencyMs and the event character to kEventCharacter. Each goes through tryOptionalSetUp, which swallows only a kErrVendorRequest refusal, traces it and keeps the default. It tells the caller nothing, so configure() cannot choose the second request based on the first. Every answer ends with CR and holds none before its end. Once CR is the event character, the bridge flushes a finished answer at once, and a 1 ms timer only makes the bridge send a status packet to the host every millisecond.

So I'll make tryOptionalSetUp return true on success and false on a refusal. Other failures still propagate as before. The event character is tried first. If the bridge accepts it, I still send the latency timer, but set to kDefaultLatencyMs rather than skipping the request. Another program, such as a kernel serial driver, may have left the bridge at a shorter period, and read() counts its budget in periods, so the value has to be known. If the event character is refused, as a clone might do, I fall back to kLatencyMs so answers are not held for 16 ms. If that is refused as well, the bridge keeps its defaults. At the end I trace one summary line from mEventCharacter and mLatencyMs, e.g. "event character CR" or "no event character", plus the timer value.

The header doc comments and the declaration change with this. The unit tests should pin the new request order, 6 then 9, and the timer value, which depends on whether the event character was accepted. They should also cover each refusal combination's trace lines and the read-budget attempts, which stay the same in milliseconds. The bridge simulation's recorded request order needs updating too.